Arithmetic faults depend on sticky floating-point flags, so every entry point, test helper and benchmark must clear them first. A forgotten clear lets an earlier fault be blamed on later work. Each fault should be reported where it happens, with no clearing needed.

Today, fault detection relies on the floating-point environment. `ClearArithmeticFaults` resets `TrappedFaults`, and `ThrowArithmeticFault` later reads the flags and names division by zero first, then overflow, then an invalid operation. That is why `CoefficientTexts`, `FitCurves`, `FitViscosityLaw`, `RunStages`, `IndicatorsOf`, `ProfileOfRun` and the test and benchmark helpers all clear the flags before computing. The state is shared and fragile: a missing clear anywhere makes stale flags leak into the next report.

I am replacing this with checks at the risky operations. Divisions and logarithms raise a fault classified from their operands: 0/0 is an invalid operation, x/0 is division by zero, and an infinite operand or a finite quotient too large for `Real` is overflow. Once nothing is left to clear, the clear calls are dead. I remove them here and at every caller, and drop `model/arithmetic.h` includes where they served only that purpose. Tests should check each fault message, and that work after an earlier fault completes cleanly.